The record checker's findings can only be seen from the command line today. Someone editing a project in the main window has no way to see what is wrong with it while they work. I want a dockable panel under Window > Problems that lists what the check finds. The panel should stay current as the project changes and as other projects are opened. Activating a problem should take the user to the node it concerns, opening only that branch, and show that node's property sheet. The panel's placement and visibility should survive a restart. A big project is slow to check, so the window must not slow down when the panel is closed.

Right now TMainForm builds its menus, its toolbar, the status line and the splitter panes, and then stops. Nothing in it runs the record checker. Two hooks cover every change: projectReplaced fires when a project is opened or replaced, and projectChanged fires when the elements are edited. Both already reset state and mark the file view stale. The problems list has to follow the same two events, so refreshProblems belongs in both of them.

The Window menu is data-driven. I'll add a checkable Problems1 entry with its own Command::Problems and fetch it through menuItem, the way CurrentFile1 is fetched. For the panel, a QDockWidget subclass docked at the bottom fits better than another pane in the splitter. Users can move it, float it or close it, and QMainWindow's saveState and restoreState can remember where it was. I'll save the state in closeEvent, only after the unsaved-changes prompt has let the close go ahead, and restore it at the end of the constructor once the dock exists. The QSettings organization and application strings must match what the screenshot tool sets as its application name. The dock needs an object name, or restoreState cannot match it. That probably belongs in the panel's constructor and still needs a look.

The checkbox and the dock's visibility must agree. I'll connect the dock's toggleViewAction toggled signal to Problems1's setChecked, so closing the dock with its own close button unchecks the menu item. Problems1Click then sets the dock visible or hidden from the check state. When restoreState brings the dock back visible, the toggle action updates too. That is why the screenshot tool triggers Problems1 only when it is not already checked.

Refreshing is the costly part. I will run checkRecord only while the panel is visible. A hidden panel catches up through visibilityChanged(true). The edge case is that projectReplaced runs in the constructor before the dock has ever been shown, so the dock has to exist before that call. createProblemsPanel therefore runs right after createPanes. Edits made while the panel is hidden are not lost, because the next show rechecks from scratch. One drawback is that a visible panel rechecks on every edit. That is accepted here and probably needs watching on large records.

goToProblem looks up the node with findPath on the problem's NodePath and gives up if the path no longer resolves. It also gives up if a sheet is already open, since a second modal sheet cannot be opened over the first. Otherwise it expands only the node's ancestors, skipping the root by stopping at the node whose parent is null. It does not call the general expand command, which might pick an alternative branch. Then it switches the page control to the tree, selects and scrolls to the node, sets it as current and opens its sheet through MnuPop2PropClick.

The menu layout test has to list "P&roblems" between "Current &File" and the separator, and it should check that the item is checkable. Further tests should cover these points:
- the panel starts hidden and the menu item starts unchecked;
- the dock's own close button unchecks the menu item;
- the list refreshes on an edit while visible and catches up when shown after being hidden;
- activating a problem expands only its branch and opens the right sheet;
- activating a problem does nothing while a sheet is open or when the path is stale.